When a popup that never becomes the active window, such as a wait or progress window, is shown, it takes the keyboard focus. Once it hides, focus ends up nowhere. The user's keys are lost until they click back in. Focus should return to the control they were typing in on the active form.

When a form hides, VisibleChanged calls DoHide, records whether the form was the active window, and calls ShowWindow with SW_HIDE. If the form was active, it then hands activation to the visible main form. That handoff only covers a form that held the activation. A borderless popup shown while another form stays active can still hold the keyboard focus. When that popup hides, Windows reactivates nothing, because the active window never changed. GetFocus is left empty and the active form's focused control is never restored.

My plan is to record, before hiding, whether the focus was on this form's handle or on a child of it. After hiding, I act only if the focus was held here, the form was not active, no other window has already taken the focus, and the form is not an MDI child (that case is probably best left to MDI's own handling). When all of that holds, I look up the active window's TCustomForm and call SetWindowFocus on it, just as a returning activation would. I'd rather not force SetFocus unconditionally, because a window that now owns the focus should keep it. The test should show the popup with Edit2 focused on an active dialog, hide the popup, and check that the dialog stays active and Edit2 is focused again.